When the mail server stops answering but keeps the connection open, the SMTP and POP components wait for a reply for ever and hang the program. They should give up after a configurable silence. They should then end through the usual error path, with a reply text that says the server did not answer rather than that it closed.

Today the socket's AwaitData polls 200 ms at a time with no overall time-out. If the peer keeps the connection open but sends nothing, NextReplyLine in TOrbSMTP and ReadChunk in TOrbPOP never return. Only a closed or not-open socket ends the wait, and it leads ReadReply or ReadStatus to fake a 421 or -ERR with the "Connection closed by server" text. I want AwaitData to take an idle limit and record that it gave up through Silent(). I can then reuse the existing closed-connection path and just pick a distinct text. I make the limit a public IdleLimitMs per component, with 0 meaning wait for ever. The default is generous because a server may scan a message before it answers the end of data. The POP Retrieve path needs the same text choice.

For the test, I add a case to the SMTP refusal table where the peer goes silent after the terminating "." of the data. I set IdleLimitMs to 300 on the component, below the peer's 800 ms of silence. The test should pin down that the session still ends through the error routine with code 421, and that the reply text is the silent one and not the closed one.